Tests and benchmarks still hand the open store to the program by writing straight into Session().DB. The store is now meant to be lent to the client session, so these fixtures should go through the client session in both setup and teardown. Otherwise they bypass how the program itself gets its store.

This receipt test fixture sets Session().DB to store->db.get() in SetUp and back to nullptr in TearDown. Other tests and benchmarks do the same. That pokes the session's store pointer directly. Now that a client session owns the lending of the store, the direct write probably skips whatever the client session does when it takes a store or drops one. I replace both assignments with ClientSession().LendStore, passing the store pointer in SetUp and nullptr in TearDown, and include data/ClientSessionUnit.h. The order of ResetReceiptSettings and scope.reset stays as it is.

The same swap is needed in every fixture that assigns Session().DB. One edge case is the users view. ResetLoginState closes the client session, so it has to run before TFramesTest::SetUp lends the store. Otherwise the lent store would be dropped again. Any other fixture that resets login state after lending needs the same check. The receipt tests themselves should keep passing unchanged, which shows that the lent store reaches the code that prints.